The channel-list loaders are getting a one-pass path alongside the existing step-by-step chain. The fuzz harness can only check that names and codes are well-formed. It cannot tell when the two paths disagree, and such a mismatch would quietly change what users load. The harness should catch it.

This fuzz header gives me a helper to view the input bytes as a page, plus checks that every name and code is valid UTF-8. Elsewhere, lists are now cut in one pass with CutListInOnePass, which looks for the end marker as it walks. When it gives up, it falls back to the step chain through CutList and sets an EmptyListCause. That is a second implementation of behaviour the step chain already defines, so the fuzzer should compare the two directly. A validity check would miss a dropped row, a reordered row, or the wrong cause, for example kMarkerMissing against kNone.

I am adding a small inline comparison that takes both ChannelRows and both causes. It traps if either pair differs, and that trap is what the fuzzer reports. It relies on ChannelRows equality comparing names, codes and order, which I should confirm. The header needs the empty_list include for the cause type. The fuzz targets still need updating to run both paths on each input and call this check. Inputs worth covering are a missing start marker, a missing end marker, and an empty end marker.